The check that refuses skip switches while the process is not unlocked takes three bare booleans. The `execute_conversion` command therefore has to unpack its ten JSON keys into loose parameters and then rebuild a `ConversionArguments` before it can convert or run the check. Three adjacent bools are easy to pass in the wrong order, and the ten-parameter shim is fragile. The conversion's arguments should be decoded once as a whole and checked as a whole. The admin-lock behaviour must stay exactly as it is today.

Today `check_skip_switches_allowed(app, bool, bool, bool)` ORs the three flags. It refuses with "スキップ設定を使うには、先に管理者パスワードで認証してください" when any of them is set and `admin_unlocked()` is false. The router goes through `execute_conversion_command`, which receives ten positionally decoded values and packs them back into a `ConversionArguments`. The struct already holds all three switches, so the loose booleans are only an artefact of how the command decodes its arguments. I am adding a record decoder, `args::conversion_arguments()`, that fills the whole struct in the page's key order. It reports the first failing key, and missing switches are allowed. With that in place the shim can go away, and the check can simply take `const ConversionArguments&`. I prefer this to keeping the booleans and adding an overload, because one signature leaves no way to transpose the flags.

The check's logic does not change. It is the same OR over the same three fields, followed by the same unlock test. Its callers need updating to pass the struct. I should look over the conversion code and any other call sites for old three-bool calls.

In this admin-lock test, a default-constructed `{}` must pass. Each switch set on its own must be refused. I also want one case with an unrelated field filled in, such as `selected_file = "in.csv"`, to show that the other arguments play no part in the decision. After `set_admin_password`, all three switches together pass. A restarted process starts locked again, and after `verify_admin_password` it accepts `skip_data_cleaning`. Designated initializers keep each case readable and make clear which field is set.